Each report page in the program keeps its own private list of font kinds, its own label record and its own loop that turns a font kind into a pixel size and a bold flag before adding the label to the page. The IEEE 754 single-precision-to-decimal page does this with a switch that returns 16, 12 or 13 pixels. This duplication across pages invites drift. The pages should instead declare each label's size and weight directly, and add the whole table in one step, with every label printing exactly as it does now.

Right now this page declares an enum with four kinds (Titulo, Encabezado, Columna, Normal) and a Rotulo record. A `pixeles` switch maps Titulo to 16, Columna to 12, and everything else to 13. The constructor loops over `rotulos` and passes `r.fuente != Normal` as the bold flag. The other report pages repeat the same pattern with different kinds and different ternary chains. Two of them also carry their own lookup of design positions and their own routine for pushing labels along a line. The problem is the copied boilerplate, not any single page.

A single shared enum won't work because the same name means different sizes on different pages: a title is 16 px here but 19 px elsewhere. So each page should keep its own named constants, but make each one a size-and-weight pair that can be evaluated at compile time. The label table then holds those pairs directly, and the report adds the whole table in one call. The tricky case here is Encabezado. It looks like Normal, since both are 13 px, but the old bold test makes it bold, so its pair has to be 13 and bold. Columna must stay 12 and bold, and Titulo 16 and bold. The labels placed outside the band keep their separate calls and stay as they are.

The array-taking overload on the report, and the shared line-clearing helper the other pages switch to, probably live in the common report code, and I still need to check them there. A test should check, for every label name on this page, that its position, caption, pixel size and boldness are the same as before.